The English-text fix and the add-on text sync both read the same few settings from the library state: the game folder, mount and game language. Each caller rebuilds these inputs by hand, and an empty game folder can slip through as a real path. The records they keep belong with the rest of the library state, not with the texts code. I want one consistent way to get both sets of inputs from the state, with an unset or empty game folder meaning "no game folder".

Right now `EnglishFixInputs` and `AddonSyncInputs` carry an optional `gameDir`, a `needed` flag and the stored record, `EnglishFix` or `AddonTexts`. Those records come from "core/texts/records.hpp" and are unqualified in the texts namespace. Nothing in this header turns a state into inputs, so each caller works out the game folder and calls `english_fix_needed(mount, gameLang)` itself. The records belong with the state, so this header should include "core/library/records.hpp" and refer to `library::EnglishFix`. The build and run declarations change with it, and so do the add-on sync header and its definitions.

I'll add one small helper that takes `library::Settings` and answers the game folder, giving none when `gameDir` is unset or empty. Both input builders then treat an empty string the same way. An input builder that takes `library::State` fills in the folder, the `needed` flag from mount and game language, and the stored `englishFix`. The add-on version also copies `gameLang` and `addonTexts`. Both read the state, so the comments should say callers hold the state lock. I'm keeping the input structs rather than passing the state into `run_english_fix` and `sync_addon_texts`. That way the slow file work runs without the lock, and the tests can still build inputs directly. Existing tests need their types qualified. New ones should check that an empty or missing game folder gives none, and that `needed` follows mount and language.